Picture loading still needs Qt Gui because the JPEG decoder fills a QImage. Tools that only link Qt Core cannot load pictures at all. The JPEG path should produce its result without Qt Gui. The behaviour must stay the same: whole-row decoding for full-width and progressive pictures, cropped decoding to the wanted region otherwise, and an empty picture on failure. Memory must be released on every path, including when libjpeg gives up partway through. Other formats are out of scope here. They will come through a decoder the program supplies.

Today `JpegDecompression::decode` has two paths. When the wanted width equals the full width, or the file has multiple scans, it makes a `QImage` in `Format_RGBX8888`. It skips to `wanted.top`, decodes rows into `bits()`, and copies out the wanted columns if they are narrower. Otherwise it calls `jpeg_crop_scanline`, which may widen the crop to block boundaries. It then `malloc`s a buffer of `cropWidth * 4` bytes per line, decodes into it, and wraps it in a `QImage` that points at the wanted columns and frees the buffer through a cleanup callback. Until that hand-off, the buffer sits in `m_regionBuffer`, and the destructor frees it. This is because libjpeg's error handling jumps out of the frame, so no local could own it.

The results now carry a picture type that needs only Qt Core. The `QImage` construction and the cleanup-callback wrapper both have to go. The natural replacement is to allocate the result's picture up front with `RgbxPicture::allocate` in both paths. Then I decode straight into `m_result.image.scanLine(0)` with the picture's own `bytesPerLine()`. `m_result` lives outside the decoding frame, so whatever happens, including a jump out of `decodeRows`, the result owns the pixels and frees them. That makes `m_regionBuffer` and its `free` in the destructor unnecessary, which removes a small piece of hand-rolled ownership.

For the cropped path, I could have kept the `malloc` buffer and looked for a way to hand raw memory to the new picture type. Instead I allocate a picture `cropWidth` wide and then narrow it with `region()`. That gives a view of the wanted columns starting at `wanted.left - cropLeft`, sharing the decoded rows. This keeps the current property that the result shows exactly the wanted columns without copying, and that the shared rows are freed when the last view goes. The whole-row path keeps using `copy()` to cut columns, so the new type has to offer `copy()`, `region()`, `scanLine()`, `bytesPerLine()` and `isNull()`. That probably needs a look on the picture type's side.

I have to be careful with the edge cases. `allocate` must yield a null picture when memory runs out, so both paths still report `JpegError::OutOfMemory`. I pass the picture's stride to `decodeRows` rather than `cropWidth * 4`, so any row padding in the allocation is respected. Reassigning `m_result.image` to its own region must keep the underlying rows alive. In `decodeJpeg`, both overloads now clear a failed result with `= {}`, which must drop any half-filled picture or region.

Around this file, the loader stops using `QImageReader`, `QBuffer`, the BMP clearing and the alpha flattening. It delegates other formats to a registered decoder and reports `NoReader` when none is set. The preview code fills the new picture type byte by byte, and the header forward-declares `QImage` and keeps background colours as plain 0xAARRGGBB. Callers that used `QImage` from results need a conversion, which other files take care of.

Tests should pin down a few things. A cropped decode of a baseline JPEG must match the same region cut from a full decode, including crops whose left edge is not on a block boundary. Progressive files must take the whole-row path. A file truncated or corrupted mid-scan must give an error and a null image without leaking, so the test should run under a leak checker. An out-of-memory allocation must report `OutOfMemory`. A region copied out of the result must stay valid after the result itself is reset.